Command-line arguments are decoded by their own helper, apart from the byte-preserving rule used for file names. Arguments should follow that same rule, so a fill text that is not UTF-8 stays distinct from one that really holds U+FFFD, and only one decoder needs maintaining.

Today main takes the argument list from RawArguments::FromArgv before QCoreApplication sees argv, and CommandLine's header says its input is decoded "as RawArguments does". FileName::Decode already turns each byte outside a valid UTF-8 sequence into U+DC00 plus the byte, and Encode reverses that. Keeping a second decoding path for arguments risks the two drifting apart. So I want FileName to offer a DecodeArguments(argc, argv) that runs Decode over each argv entry, program name included. main will call it in place of RawArguments, and the CommandLine comment will point to it. Whether the RawArguments files can then go away still needs a look.

I also want the UTF-8 validity check, now a private ValidSequenceLength in FileName's source, moved into a shared Utf8::SequenceLength. Other code can then probably use the same rules, such as the fill check on the bytes as typed. The overlong, surrogate and above-U+10FFFF bounds must stay exactly as they are. A test should check that an argument with a stray byte such as 0xFF decodes to U+DCFF, Encode turns it back into the same bytes, the result differs from an argument holding a real U+FFFD, and the program name is the first entry of the list.